The storyboard and session commands each repeat the same opening: option parsing, help output, stray-argument rejection and the --hxhome/--project requirement. Their messages differ only in the command name. I want one shared path so the commands cannot drift apart and new project commands get the same behaviour.

Today runStoryboard and runSession each parse their Options, read --project as an integer between 0 and 1000000, print kHelp and return 0 on help, and reject the first positional argument. They also fail with usage errors when --hxhome is missing or project is still negative. The only differences are the literal command name in the messages and which help text is printed. I'll move this into a helper in the main host file, declared in commands.h with a forward-declared Options. It takes the help text and returns -1 to mean "continue" or else an exit status. That way callers write a single status >= 0 check. Building the messages from options.command() keeps the same text as long as command() returns the name passed to the constructor. That still needs a check.

Each caller still needs its own error string for later steps, so I'll declare it after the helper call rather than drop it. Order matters. Parse and integer errors come before the help check, as now, so "--project abc --help" still reports the error. Tests should pin that behaviour, plus help returning 0, the stray-argument message, and missing --hxhome or --project, for both commands.